The map view is only ever drawn straight to the renderer when the map flip runs. Nothing can put what the map view shows into an ordinary software surface such as the screen surface. Code that builds the screen image in software therefore cannot include the map. The map it draws should look exactly as the flip shows it: the same cut and scale of the composed map, the same colour-effect fill, and nothing at all when the map is hidden. Callers should also be told whether anything was drawn.

Today rc() works out the source rectangle of the composed map texture inline. At scale 1.0 that rectangle is src_left and src_top with the view's size. At any other scale it is a rectangle of width and height divided by the scale, centred on src_centre_x and src_centre_y. rc() then copies that rectangle onto the view rectangle in the renderer. I want a second path that reproduces the same picture in a surface. To keep the two paths from drifting apart, I will pull the rectangle calculation out into one helper that both rc() and the new surface function use, rather than copying it.

The new function has to follow rc()'s branches. A hidden map with no effect draws nothing and returns 0. A nonzero MAPEFF tint without MAPEFFECT_DRAW fills the view, widened by one pixel up and to the left, with the effect colour and returns 1. Otherwise I read the source rectangle back from MapMainFinalTexture, switching the render target to it and then restoring the one held before, and blit it scaled onto the view rectangle with blending off. An empty rectangle, a missing renderer or texture, or a failed read gives 0.

The test should flip once to compose the map. It then fills the screen blue, draws the map into it, and checks green at the view centre and at both inside corners, with blue just outside the view. A flip with the map off should still show green in the window. It should also check the tint fill at the corner just outside the view, and that DISABLE_MAP leaves the surface untouched and returns 0.